The payments fixture writes every statement for 11 March in one multi-row insert. The real counter records each payment as its own insert, often into a day that already has totals. So our tests never check that a second or third payment on a day with existing sums gets folded into that day's figures correctly. I want the fixture to exercise that path, so a fault in how a day's sums are extended would show up in the tests and not at the counter. The data itself should stay the same.

The Payments list is a sequence of SQL statements. The first Statement insert puts 20260000003 through 20260000008 in as one multi-row Values clause. For day 20260311 that means 20260000005, 20260000006 and 20260000007 all arrive in the same statement. Whatever builds the daily totals is probably a trigger or similar per-row logic, which still needs a look. Either way, the fixture only ever creates a day's sums inside a single batch. It never appends a payment to a day whose sums were already committed by an earlier statement, and that is exactly what the counter does all the time.

I don't want to add new rows. That would shift every expected total and count for 20260311 and force edits across the tests. Instead I keep the same rows and values and move 20260000006 and 20260000007 out of the batch, into two separate single-row inserts that come after it. 20260000005 stays in the batch, so the day already has sums when 06 arrives, and 07 then lands on sums that 06 has just extended. The column list is repeated word for word, so nothing else in the statement changes. The StatementPayment rows only reference 03 and 05, and the StatementDelete insert is untouched, so they still line up.

Row 07 is worth keeping as it is. Its amounts are all zero and its time in equals its time out, so it checks that a zero-valued follow-up payment doesn't disturb the existing sums. A test should pin the 20260311 totals to exactly what the batch version gave: three statements, time use 6060, amount 2020, discount 100, net 1920. The other days should come out unchanged as well.